When a user turns on accessibility access for the app on an X11 desktop, applications that were already running often cannot be reached through the accessibility bus until they are restarted. Today the app cannot tell the user which of their open applications that applies to, because on X11 it can only see the single application in front. The app should instead be able to list every application that has a window on the desktop, once per process and without panels or the desktop itself. The permissions flow can then name the apps to restart after access is granted.

Right now `X11FrontmostApplication::read()` picks a window, either `_NET_ACTIVE_WINDOW` when a window manager runs or the focus window otherwise. It then builds a `RunningApplication` inline from that window: the title, the pid from the window's process id (or 0), the executable name when there is a pid, and a name taken from the window class with the executable as fallback. Nothing can enumerate windows. So the workspace has no way to answer "what is open", and the permissions gate cannot record which apps predate the accessibility switch.

I'll move the per-window construction into a private `applicationOf(window)` so that `read()` and the new enumeration use exactly the same naming rules. The source for the enumeration is `_NET_CLIENT_LIST` on the root window. That is the window manager's own list of managed clients, which is better than walking the whole window tree with query-tree, where override-redirect popups and unmanaged helpers would show up. I read it as `XCB_ATOM_WINDOW` with a length of 4096 and treat a missing reply as an empty list. The value length is in bytes, so I divide it by 4 to get the window count. Without a window manager the property probably doesn't exist, and an empty result matches the workspace contract: "none where the desktop does not say".

Each window's `_NET_WM_WINDOW_TYPE` gets checked. If the first atom is DOCK or DESKTOP, I skip the window, because panels, trays and the desktop aren't apps the user would restart. I only read the first atom, and only when at least 4 bytes came back. Duplicates are removed by pid while keeping the window manager's order, so a process with several windows appears once. One caveat is that windows without a known pid all share pid 0 and collapse into one entry. That is acceptable for now, and the gate still removes its own pid and repeated names.

The wiring has three parts. `Workspace` gets a virtual `openApplications()` that returns empty by default. `LinuxWorkspace` forwards to an `open` function that is set up alongside `frontmost` in the X11 setup. `PermissionsGate` reads the list before the prompt and publishes it only once access is granted. An end-to-end test should open two clients under a window manager and check that each shows up exactly once with its name, with docks excluded. It should also check that `read()` still reports the activated window.